When Duderud gets a termination signal with unsaved journal changes and the save fails, those changes are lost. They should be written to a separate recovery file in the state folder instead, and the next start should tell the user where that file is and how to use it. Pictures it refers to must not be cleaned up.

Today SaveJournal writes the journal to its file. On failure it logs the reason, optionally reports it through `failure`, and changes nothing else. On a signal the program saves and quits, so a failed save there throws away whatever the user changed since the last save. Retrying into the same folder probably fails the same way, for example when something blocks the backup path. So I want a second destination outside the journal folder. The app controller sets that folder at start-up through SetRecoveryFolder, and it lives under the state folder. SaveRecoveryCopy writes the journal exactly as a save would: a temporary file flushed to disk and then renamed, enciphered to ".xml_pp" when needed. The name is "Duderud (recovered <when>).xml", made unique when two copies land within one second. It returns the path, or none with `failure` set, and leaves the journal marked as changed.

At start-up, RecoveryCopiesNewerThanJournal lists only the recovery files newer than the journal, so that a later good save silences the notice. Picture cleanup has to count these files as backups. A test should kill the program with SIGTERM while the save is blocked. It should check that the exit code is 1, that the journal bytes are unchanged, and that a recovery file exists in the state folder.